When a library with a second name is written in place and the disk fails part way, the earlier bytes are kept in a copy and the error box says where that copy is. Today this is only checked for a disk-full failure, which has a box of its own. Other write errors fall to the generic "Error # … occurred writing file …" box, and nothing makes sure that box also names the kept copy. Whichever box the user sees, it should say where the earlier content is, because otherwise they lose track of their data.

The test AFailingDiskKeepsTheEarlierBytesAndTheBoxSaysWhere saves a library, hard-links it as "second", adds a shape, and then writes under a FailingDisk that runs out after the earlier size plus 10 bytes. It then checks three things: there is exactly one leftover besides "second", its content equals the earlier bytes, and its name starts with the library name plus ".earlier.". It also checks a single "File Error" box whose lines are "The disk is full.", a blank line, and the kept-earlier note. The failing-write shim always sets errno to EIO, so only that one message path is ever exercised. The generic box, which any other errno reaches, is never checked for the note.

To reach the generic box, FailingDisk has to fail with an errno I choose. I'll give its constructor an error argument and store it in a global beside the budget, so the shim returns that errno in place of the fixed EIO. Other callers pass only a path and a budget. Whether they keep compiling unchanged or each need an explicit EIO still needs a look.

I'd rather turn this one test into a table than copy it, because the setup with the link and the first save is the same for both cases. Each row gives a name for SCOPED_TRACE, an errno, and the lines the box shows before the note. EIO gives "The disk is full.". ESTALE gives the generic pair "Error # 75 occurred writing" and "file <path>.". The expected lines are that part, a blank line, then "The earlier content of", the path, "is kept in", and the copy with a full stop. That way the test says the note is appended the same way in both boxes.

The loop needs each row to start clean. Before each row I remove every leftover except "second", so the copy from the previous row can't be counted, and I write again so that "before" reads the file as it stands now. I also clear box.shown so each row counts its own single box. The checks stay the same for each row: one copy, the earlier bytes in it, the ".earlier." prefix, the "File Error" title, and the exact lines. If the generic path drops the note, this test should fail for the ESTALE row.